The swap file always reads a whole page back when one object on it is needed. We want an option, off by default, to bring objects back one at a time: set from the configuration at start-up, and changeable at run time only while the file holds no pages. Changing it with pages booked must fail. Copying a swap file must also keep its settings; today the "charges given back" setting is lost on assignment.

Today Initialize reads only the charges-given-back switch, clears the spare-buffer list and the move counters behind the page table, and opens the stream. The copy assignment copies the zone, page and age-list fields and minSwapOutBytes, but not chargesGivenBack. So an assigned file quietly falls back to whatever the target held before. I fix that while adding the new flag: the assignment copies both chargesGivenBack and objectsReloadAlone.

Initialize reads the new switch with a default of false, the same way it reads chargesGivenBack. The page table now also holds run hints, which FindFreeRun uses to start its search. I clear them next to the spares and moves so a fresh file never starts from a stale position. FindFreeRun only trusts a hint above firstFreePage, so zero is a safe start.

The run-time setter is where the real care goes. A page written while objects reload alone can hold records that were already brought back one by one. Nothing marks them gone on the page, so a later whole-page read would bring back stale copies. Converting pages on the fly would cost a lot. It is simpler to refuse the change while any page is booked. By the page-table invariant, a booked page is a zero byte in pageIndex, and buffered pages are booked too. So one std::memchr for 0 over pageCount bytes answers it; that needs <cstring>. A null pageIndex, before Initialize, lets the change through.

Tests should check that the flag follows the switch at start-up and defaults to off. The setter should succeed on an empty file and fail once any page is booked or buffered, and succeed again after every page is freed. Assignment should carry both flags.